FormatNumber's tests cover only a few values and just one exponent case (1e-5). Number texts on pages must keep exactly their present form, including large, tiny, negative and over-15-digit values. The number formatting is being reworked, so these exponent forms need to be pinned down first.

FormatNumber now writes "%.15g" with snprintf and then turns the lowercase 'e' into 'E'. FormatFixed and FormatRatio also go through snprintf. I am moving all three to std::to_chars, with general format at precision 15 for FormatNumber. printf-style formatting probably costs more per call, and these functions run for every number on every page. The trap is the exponent. A subtle difference from "%.15g", such as a missing '+' or an exponent without its two-digit padding, would quietly change page text that the current tests never check.

So the test should cover the cases the single 1e-5 check misses. 1e20 checks a positive exponent with its '+' sign. -2.5e-7 checks a negative mantissa with a padded negative exponent. 123456789012345678.0 checks rounding up to 15 significant digits, giving "1.23456789012346E+17". The existing checks for 1/3, 1e-5 and 0 stay as they are.